The local price table (printprice.xml in the work folder) is read with a plain file open. If that name turns out to be a FIFO or a link to a device, loading can hang waiting for a writer or read endlessly. Loading should accept only a regular file, never block, keep the existing size limit, and report failures with the same kind of error naming the file.

Today loadLocalPriceFile opens the path with QFile and, on failure, builds an EFOpenError from errno through readErrorOf and fileErrorCause. It refuses a file whose size exceeds fx::maxTableChars times four, reads at most one byte past that cap, and refuses again if more arrived. Nothing checks what kind of file this is, so a FIFO blocks in open and a character device can keep feeding data. The image loader and the settings reader have the same pattern. Rather than adding a regular-file check to each copy, I'm moving all three onto one shared reader, fx::FileReader. It opens non-blocking, fstats, rejects anything that isn't S_ISREG with "不是普通文件", and its readAll does the size-then-read check that this function does inline.

So the whole open/size/read block becomes a single FileReader::readAll call with the same byte cap. The QFile include goes and the new header comes in. Errors stay EFOpenError naming the path, so callers don't change. The cerrno include may no longer be needed here, but other code in the file should be checked first. Tests should pin three things: a FIFO named printprice.xml is refused promptly, an oversized file still fails with "文件太大", and a normal table loads as before.